The grain step, which covers the window value, the interpolated read, the advance, the wrap and the take-over of a pending segment, can only read samples straight from the context's data array. Another block-processing path needs exactly the same per-grain arithmetic but reads ring samples another way. Copying the step would let the two drift apart. That matters because the engine is checked bit for bit against a plain reference.

Today stepGrain does all of a grain's per-sample work in one place. It clamps the segment length to at least one sample, looks up the window and interpolates between c.data[i] and c.data[i + 1]. When p is not below c.lastIndex, the second read comes from c.data[0] instead. It then advances, wraps, and takes over a pending segment when the position wrapped backwards or c.retrigger is set. The only thing another caller needs to vary is where those three reads come from. Everything else must stay identical, or the reference comparison breaks.

I'll turn the body into a template that takes a read callable for sample index k. stepGrain stays as a thin wrapper that passes a lambda returning c.data[k], so existing callers and their results should not change. Inlining should remove the lambda's cost. A function pointer would add an indirect call in the hottest loop. A duplicated copy is the drift I want to avoid. Any new reader must keep the same index contract. That includes the wrap at lastIndex, where it is asked for index 0 rather than i + 1. The reference comparison tests should pin this down. They should run bit-exact with allowAvx2 both off and on, and cover any path that uses a custom reader.